Enter and Escape do nothing useful in the About dialog and the settings dialogs today, so keyboard users have to click the buttons. Enter should accept, and Escape should cancel or close, each through the same action as the matching button. That way keyboard use and button clicks stay in step.

In TAboutForm the OK button has autoDefault switched off. Its clicked signal goes straight to btnOKClick, and Tech and Sales have their own handlers. Nothing maps Enter or Escape to OK, so the keys do not reliably trigger the button's work. I could flip setDefault on btnOK. That would not cover Escape, though, and the settings forms would need the same fix again. So I'm adding one shared helper, AcceptDialogKeys, in a ui/DialogKeys header. It takes the dialog plus its accept button and, optionally, its cancel button, and it presumably turns the keys into clicks on those buttons. Any work in btnOKClick or btnCancelClick then runs exactly as it does for a mouse click.

The About form has no cancel button, so I pass only btnOK. What Escape does with a single button depends on the helper, and I need to settle that. TSettingForm and TopSettingForm get both buttons, and I call the helper after their clicked connections. A test should check three things. Enter clicks OK once in each dialog. Escape goes through Cancel in the settings forms. Escape still closes the About box.